The pause check in the PulseAudioOutput test `expectNoChangeHeardAsAStep` is flaky. Under a sanitizer on a loaded machine, the silence measured for the pause comes out slightly shorter than the minimum the test accepts, so it fails spuriously. The minimum should allow for the stop landing late, as any change may.

The test requires the third silence, the pause, to last at least `leastPause` frames. Today that is half of 300 ms at 44100 Hz, minus `platform::AudioRenderer::kRampFrames` for the pause's own fall. The half accounts for a lead that shrank in a stall being given back at half the speed of time. That bound has no room for the stop itself landing late. Elsewhere in the file the checks for other changes already allow `kLateMs` of lateness, and the pause's stop can be late in the same way. Under sanitizer load it comes in late by 85 to 89 ms.

The fix is to also subtract `44100 * kLateMs / 1000` frames, cast to `size_t`. This reuses the same lateness budget as the other checks instead of adding a separate pause-only margin or loosening the 300 ms figure. Before subtracting, I need to check that the bound stays positive. If `kLateMs` plus the ramp ever exceeded about 150 ms, the unsigned value would wrap around.